The viewer's sources have drifted out of a consistent layout. Some lines run well past the project's column limit: the option list in the command-line parser, the `--size` and `--mode` error checks, the texture test in the draw-mode code. Whole if/else chains are packed onto single lines. The aligned ternary in the window title is off by a column. I want the code laid out the way the project's formatter lays it out, so reviews only show real changes and a format check passes cleanly. Nothing the program does, prints or parses should change.

Right now `applyMode` is a chain of one-line `if`/`else if` statements, each with its condition and assignment on the same line, ending in `else return false;`. In `parseOptions`, several lines run past the column limit. These are the `takesValue` condition that lists every option that needs a value, the `--angle` and `--size` checks with their error strings on the same line, the `for` loop that splits the `--mode` value on commas, and the long `--mode` error message. In `drawMode`, the `texture` initialiser is also too long. In `title`, the nested ternary that picks the texture wording is hand-aligned, but the first question mark sits one column further right than the rest. None of this is wrong in behaviour. It is only layout that no tool would produce, so any later automatic reformat would mix these changes into unrelated work.

The cause is that the code was written and edited by hand without the formatter being applied. I want to apply it across the project rather than fix this one file by hand. The other sources show the same drift: long `fprintf` and loop lines in the main program, a one-line ternary chain in the JSON string escaper, misaligned trailing comments in the header, and long `EXPECT_EQ` lines in the tests. Fixing only the lines I happen to notice would leave the next formatter run to produce yet another broad whitespace change. Running it everywhere once makes the tree a fixed point of the formatter.

Because the whole point is a pure layout change, I have to check carefully that no token changes meaning. Splitting the if/else chain in `applyMode` onto separate lines keeps each `else` bound to the same `if`, because there are no braces and each branch is still a single statement. The `for` loop in the `--mode` handling keeps the same init, condition and increment, with `start = comma + 1` simply wrapped. The one spot that touches a literal is the `--mode` error message. The formatter breaks it into two adjacent string literals, ending the first in "outline, " and starting the second with "help". Adjacent literals concatenate at compile time, so the stored text stays exactly "--mode takes flat, smooth, texture, planar, spherical, color, material, outline, help". I have to check that the trailing space sits inside the first piece and is not lost at the break.

In `title`, only the spaces before the `?` and `:` columns move. The selected strings and the order of the `snprintf` arguments stay the same, so the window title stays byte-for-byte identical. The `drawMode` rewrap only moves the right-hand side of `texture` onto its own line. `has.texcoords` is still used for `Texture::File`, and `modes.texture != Texture::Off` for everything else.

Beyond this file, the header changes only in the padding of trailing comments on `Paint` and on the `Options` fields, and no declarations change. The other sources get the same kind of rewrap. I should confirm that the escaper's ternary keeps its exact bounds, 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, once it is split across lines.

For testing, nothing new needs pinning, because behaviour must not move. The existing tests are the guard: the draw-mode test compares the full title string, the options test feeds good and bad command lines, and both must pass unchanged. The title test itself only gets rewrapped, and its expected literal stays the same. If anything, a check that the `--mode` rejection message still matches its full text would catch a lost space at the literal split. Beyond that, rebuilding and re-running the formatter should leave no further changes.